The simulated serial line reports a break the way no real UART does. While the line is held low it raises the break flag at every query, and it raises it once more after the break ends. As a result, a write that follows a break sits waiting for the break to clear, and with a long break it times out with error 10. The bootstrap download then cannot be exercised the way the engine actually runs it. A break should instead be a single event. The write after it should drop whatever came before and go out straight away, even while the line is still low.

The current write test loops over two cases. In both, a peer byte 0x55 arrives, then a break from 2 ms to either 30 ms or 500 ms. With the short break the write succeeds, and the first sent byte is stamped after the break's end. With the long break the write raises CommError(10, "...Timeout while waiting for break condition to terminate") and nothing is sent. Both outcomes exist only because the simulated program end keeps asserting kBreak at every query while the line is low, plus once afterwards. A real UART does not do that. It flags a break once, when the line has been low for a full character, however long it then stays low.

The SimLine semantics are changing so that the break flag is raised exactly once. The write path then behaves as follows. Its own error query consumes the break. The wait for the break to clear sees no flag at the next query and ends. The bytes go out while the peer is still holding the line low. I do not want to add a "break still held" state to the write path. What the engine needs is for the write to drop the pre-break input, not to wait on the line level.

So this test becomes a single case with a 500 ms break, because a long break is exactly where the old model timed out. The test checks four things. Write returns kNothingRaised. The peer receives two more bytes. The first of them arrives before start + 10 ms, well inside the break. A one-byte read then returns code 2, which shows the 0x55 from before the break was dropped. The loop, the SCOPED_TRACE, and the trailing clock advance that drained the break between cases all go away. The explicit Serial().Open(kPort) that each loop iteration made goes too. I should check that the fixture still has the port open, since the write and read depend on it.

Other tests that rely on the old reporting have to follow. The break tests on the line itself should pin the one-character threshold and the single report even when the break is queried only after it ended. The loader-announcement test should expect no second report while the break is held. The radiosim bootstrap test can then drive the real engine through the download.